The notched-ribbon banner is drawn twice: once by a local helper and once, copied inline, in the rank line, which uses a shallower notch. Both ribbons should come from one shared drawing routine with an adjustable notch. The ten near-identical rank painters should also be collapsed.

Right now this file has a static-looking `bannerPlate` that traces a ribbon with a fixed `inset` of 4 and `notch` of 14, then calls `shadedFill`. The rank line elsewhere repeats the same path by hand with a notch of 12. They differ only in that number, so I'm moving the helper into the shared drawing code. It takes the notch as a parameter and defaults to 14 in the header. That lets existing callers here keep working without arguments, and `rankLine` can pass 12. I'm deleting the local definition, since keeping it would clash with the shared declaration. Callers here still need a check that they resolve to the shared one.

While touching the rank code, I'm replacing `paintRank0`…`paintRank9` with a `paintRank<place>` template that is explicitly instantiated for 0–9. The old worker becomes `rankPicture`. A template fits better than a lookup, because the painters are probably handed out as plain function pointers. Whatever refers to the old names will need updating. A test should render a rank and a banner and confirm the pictures are unchanged, including the notch of 12 on the rank ribbon and 14 on default banners.